The shared program state (the global game record, configuration, data folders, message texts and the table hook set) sits inside the game module today. Records, table and benchmark code that only reads or writes this state still has to include game headers and reach into the game namespace, so the dependency direction is muddled and the game layer cannot be built or tested on its own terms. I want that state to be its own layer, separate from game logic, and every caller updated to use it. The game test fixtures must behave exactly as before.

This test-support header for the game tests lives in quorvel::game::test. It includes game/config.h, game/data_folders.h, game/messages.h, game/qvglob.h and game/table_hooks.h, and it names Hooks, Glob, Config, DataFolders, resetGlob, LoadEnglishMessages, silentTableHooks, stepVisible and StepControl without qualification. That works only because the enclosing namespace is game, so lookup finds them there. Once those declarations move into a separate state namespace, with headers under state/, every one of those names stops resolving.

The actual need is architectural. Records code and its tests already reach for game::Glob, game::Hooks and game::Config just to read shared state, so records depends on game for things that are not game logic. Putting the globals, config, folders, messages and table hooks in their own layer lets records, the table UI and the benchmarks depend on state alone. In this file I switch to the state/ includes and qualify each use with state::. Inside quorvel::game::test, state:: resolves to quorvel::state, so the qualifier can stay short.

I could instead add a few using-declarations or a namespace alias at the top of the test namespace, or leave forwarding headers in game/ that re-export the moved names. Both would shrink this edit, but they would hide exactly the boundary the move is meant to show. A reader of the fixture should see which calls touch shared state and which are game operations. So I qualify explicitly. AllocBiddingTables, LoadBiddingSystems and FreeBiddingTables remain game functions and stay unqualified. table::GameStep, table::ContinueBtnClick and table::FormClick are unchanged.

One call needs more than a namespace. Scoring hooks used to be installed through InstallScoringHooks, which probably came in with the table-hooks header. The hook-installing function now comes from game/game_hooks.h under the name InstallGameHooks, since it belongs to game and not to state. The order in installRecordingHooks has to stay the same. First the hooks are reset to state::silentTableHooks(), then the game installs its hooks, then the recording lambdas override status text, sounds, message boxes, timer1, ShowPlayedCard, ShowCall, the opening-lead choice, the claim question and the restricted-deal dialog. If I swapped the order, the game's install could overwrite the recorders. The ShowPlayedCard recorder reads state::Glob.CurrentCard, so it follows the move too.

Other callers must change at the same time. The benchmark drops its game:: qualifiers for resetGlob, Config, Hooks, DataFolders, Glob and stepVisible in favour of state::. The hand-records window test and the closed-room exchange test switch their using-declaration to state::Glob, and BoardScores becomes state::BoardScores. In two benchmark functions, state:: sits beside a benchmark::State parameter that is also named state. Lookup of a name before :: ignores variables, so this should compile, but it is worth a look. Any remaining includes of the old game headers anywhere in the project still need a search before I delete them.

For tests, the point is that behaviour does not move. The GameTest fixture should still reset Glob and engine state, set Config.FixRandom to 1 so the engine's sampling stays deterministic, load English messages, point BidsysFolder at the install root's bidsys folder, use ACS for both sides and assert StartupError is 0. runSteps should still step the timer, press Continue when it is visible, or click the form during a trick pause in phase 2. The existing game, records and benchmark suites passing unchanged is the check I want. I would also confirm that the records tests build without pulling in game headers for state.